A table's requested best width can be set far beyond what its saved record and RTF can carry. A file with such a table then fails to load, and RTF reads an out-of-range width back as a different value. Keep the width within what both formats round-trip, so saved tables reload with the same best width.

Today SetBestWidth passes the value straight to ChangeIntProperty, so nothing stops the model from holding INT_MAX. The filer declares "BestWidth" as ranged between -kMaxLength and kMaxLength, but a width the model accepted can still exceed what the record holds, and reading it back fails. On the RTF side, BoundedValue lumps TableBestWidth in with the page-sized properties. A width beyond a page's twips is therefore cut on import and comes back as fewer pixels. I want one bound, kMaxBestWidth on TRDTableItemInfo. SetBestWidth clamps to ±kMaxBestWidth, and the filer ranges over the same limit.

Once the table bounds its own width, the RTF importer should take TableBestWidth as written rather than clamp it to a page. That means moving its case out of the page-twips group. Clamping only at save time would still leave the model holding a value it cannot write. The test sets INT_MAX, 32000 and -INT_MAX, and for each value checks three things: the clamped value stored in the model, the width read back from RDF, and the width read back from RTF. The negative end matters because the range is symmetric.